Searching an account's postings is slow. Every posting's text gets folded twice, once with umlauts written out and once with them dropped, even though the two results are the same whenever the text has no umlaut. The search should skip that duplicate folding and work, while finding exactly the same matches as today.

Today `ausgeschrieben` and `entschaerft` are separate calls, and each one folds the text on its own. `PostingFilter::Pruefung::passt` calls both for every posting. `enthaelt` already saw the waste: it checks `hatteUmlaut` from the first folding and skips the second search when neither side had an umlaut. That shortcut lives only inside `enthaelt`. Callers outside this unit cannot reach `falte` or `hatteUmlaut`, so they still pay for both foldings.

I'll declare one entry point in the header that returns both foldings together with a flag saying whether they are equal. When there is no umlaut, `entschaerft` is just a copy of the `ausgeschrieben` QString. Because QString is implicitly shared, that copy shares the buffer and costs nothing. I'll rewrite `enthaelt` on top of it so the logic exists in one place. `passt` and the bulk per-account folding can use it as well. A test should check that the result equals the two separate foldings for texts with and without umlauts, including "ß", and that the flag is set correctly.